Exporting a taxpayer whose history runs past 99,999 lines, or whose sections pass 99,999 records, fails outright today. The user is left with no file to carry to the other computer. Such a history should instead be written as several files, each holding whole months, and named so the parts read as one set. The user should be told how many files were written and how to import them together, and the import should read them in order. Large long-standing taxpayers cannot be moved at all until this works.

Today the writer treats both limits as ordinary failures. When a line would push the count past kMaximoContagem, escreverLinha calls falhar, and it leaves room for the trailer on ordinary lines. contarRegistro does the same when a section passes 99,999 records. concluir then writes the "F" trailer, which counts every line including itself, flushes, checks what was written, and publishes the work file through m_arquivo.concluir(). For a split export I need two things this shape does not give.

The first is that the exporter must be able to tell "too many lines or records" apart from every other failure, so it can retry with the history cut into periods. I'll route both limit checks through one function that keeps the same messages and calls falhar. Because falhar always throws, I'll put std::terminate after it so the compiler and reader both see that nothing follows. This gives the exporter a single place to intercept the overflow. Whether it needs to be overridable I still have to settle in the header. Matching on the message text would be fragile.

The second is publishing. I'll split concluir into a step that writes the trailer, flushes and checks, and a step that only names the file. This lets a set of parts all be finished before any of them takes its final name, so a failure in a later part leaves no stray parts behind. concluir keeps calling both steps, so single-file callers keep their current behaviour.

A test should export a history with kMaximoContagem invoices over twelve months. It should expect two files, 01de02 and 02de02, the message explaining the import, and success. Existing single-file exports should stay unchanged.